Each codec test for WBMP, ICO, PNM and BMP carries its own copy of the same fixture setup. Every class owns a QTemporaryDir and a small helper that joins a name onto it. Every class also runs an embedded Python script to fill that folder, and on failure it reports only the script's raw stderr. The duplication makes each test longer than it needs to be, and any improvement to how fixtures are made or reported has to be repeated in every file. I want this setup shared in one place across the codec tests, with the same behaviour in each.

Today TestWbmp, like its siblings TestIco, TestPnm and TestBmp, declares a private QTemporaryDir Dir and a Path(name) helper that returns Dir.filePath(name). In initTestCase it checks Dir.isValid(), calls RunPython with the kMakeFixtures script text and Dir.path(), and passes r.Err.constData() to QVERIFY2 when the exit code is nonzero. Every test function then reaches its fixture files through Path, for example name + ".wbmp", name + ".png", the "ours%1.wbmp" outputs, and small.wbmp in the hostile-file data function. The same few lines appear almost word for word in every codec test, so this is worth pulling out.

I am putting the shared part in common/FixtureFolder.h, a small class that each test inherits alongside QObject. It holds Dir, offers PathOf(name), and offers MakeFixtures(script), which runs the script against the folder. MakeFixtures returns an empty QString on success and a description of the failure otherwise, and initTestCase reports that description through qPrintable. Putting this in a base class lets the test bodies keep using Dir unchanged, including the Dir.isValid() check, without passing a helper object around. QObject stays the first base so moc still works, and the mixin must not derive from QObject itself. I call the helper PathOf rather than keeping Path so the name cannot clash with anything else called Path in these translation units, and so it reads clearly at each call site. A free function taking the directory would also work, but it would leave the member and the boilerplate in every class. The header still needs writing. I should make sure it builds the failure text from stderr, and probably also from the exit code, so that failures which used to show only raw stderr still show that output.

Inheritance here is private by default because the class keyword is used, but that is fine: the test class's own members can use protected or public members of the base. TestWbmp keeps its private DecodeWithGm helper, since only that test uses it. DecodeWithGm builds its PNG path from the given WBMP path, so it needs no change.

The same edit applies to TestIco, TestPnm and TestBmp. In each one, the private section with Path and Dir goes away and every Path call becomes PathOf. In TestIco, FoundByContentWhateverTheExtension copies files within the folder, so both the source and the destination arguments of each copy need converting. The QTemporaryDir include can stay for now, though it becomes redundant if the header pulls it in.

There is no behaviour to pin down beyond what already exists. The existing tests are themselves the check: every fixture must still resolve, and the same comparisons against Pillow and GraphicsMagick must still pass. It is also worth deliberately breaking a script once to confirm that MakeFixtures' message reaches the QVERIFY2 output and is readable.